Several test files each define their own copy of the ZEB banner string and their own `Filled` helper for generating lump data. Each copy of `Filled` uses a different formula. The wanted outcome is one shared definition of each, so the banner text and test data stay consistent across the suite and are maintained in one place.

Right now this test file declares its own `kBanner` and a local `Filled` that fills bytes with `seed + i * 7`. Other test files declare the same banner and their own `Filled` variants, using `seed * 17 + i * 5`, `seed * 31 + i * 13` and `seed * 11 + i * 3`. If the banner text ever changes, every copy has to be edited. The differing fill formulas only add noise. I'll move both into the shared testing header that already holds `Bytes` and `TestRecord`, as inline definitions in `zeb::testing`. That way every test translation unit can include them without ODR trouble.

The shared `Filled` will use the `seed * 31 + i * 13` formula. This file's data changes, so any expectation here that depends on exact lump bytes rather than sizes or names needs checking. The same check applies to the other files whose formula differs. Keeping the per-file status strings like `kMerged` local is fine, since they are specific to each test.